Each benchmark program carries its own identical copy of the best-of-N timing loop: the scanner one, the editor one, the video one, the image-view one and the capture-board one. They should share one definition, so that a fix or change to how timings are taken reaches every benchmark at once and the figures stay comparable.

Right now this scanner benchmark's millis runs the work runs times (default 3). Each run gets a fresh QElapsedTimer, and the function keeps the smallest nsecsElapsed converted to milliseconds, starting from 1e18. The editor, video, image-view and capture-board benchmarks have the same loop word for word. Only their default run counts differ: 5, 9, 3 and 7. Five copies can drift apart without anyone noticing, so I want the loop in one shared place, bench/timing.h, as bench::bestMillis(work, runs).

I keep each file's local millis as a thin forwarder rather than rewriting every call site. That way each benchmark keeps its own default run count and its existing calls. The shared function has to behave exactly as the old loop did: minimum over the runs, in milliseconds, from nanosecond precision. This file may no longer need the QElapsedTimer or algorithm includes; that is worth a look. A check would confirm that bestMillis returns the minimum across runs.